Which inputs each smoke-exhaust variant reads and reports is decided by comparing the variant number against the corridor, room, gallery and parking constants. These checks are spread through the input readers, and the duct network even compares against a bare 0. The input page makes its own separate decisions about which controls to show. Adding or changing a variant means finding every one of these checks, and the report and the page can drift apart. I want each variant's entry in the variant table to be the one place that says which inputs it uses, with no change to the report for the existing four variants.

Right now ExhCommonInputs builds a roomLike flag from the room and gallery variants. It shows the building type only for kVariantCorridor. It uses an if/else where the corridor reads door sizes and every other variant reads the no-smoke height. ExhFireLoadInputs works the same way: parking reads the fire heat power and everything else reads the combustible list. Wood's heat of combustion is shown only for the corridor. ExhFirePlaceInputs reads the initial smoke width and gallery height only for kVariantGallery. Each of these encodes a fact about the variant ("this one has a growing fire area", "this one has doorways"), but it is written as a test of which variant it is. The network does the same thing with `in_.Variant == 0` to take Floor1Lvl for the first segment, which quietly assumes the corridor has index 0.

The variant table already exists. FindExhVariant gives me an ExhVariantSpec with a title, so that is where the facts belong. I will give the spec a set of input groups and a Uses query, plus a free ExhVariantUses(variant, group) for callers that hold only the number. The groups are fire area, building type, door sizes, no-smoke height, fire power, fire loads, corridor and gallery. In ExhCommonInputs I'll wrap the lookup in a small `uses` lambda that is false when no spec is found. I considered adding helpers such as IsCorridor, but they would keep the code asking about identity rather than about inputs. They also would not give the page anything to share. The page is also moving to a table of group to control, saying how each control switches: enabled, shown, collapsed, or shown only inside the open fire place group. Because of that, the reader and the page can consult the same groups.

The main care point is the two former if/else pairs. Once they become independent checks on door sizes and no-smoke height, and on fire power and fire loads, exhaustiveness no longer comes from the control flow. The table has to give every variant exactly one group from each pair. Otherwise a variant could read both or neither, and Hsm or FHPwr would be left unset. The CorridorRoomEnclosed early return stays inside the door sizes branch. Unknown variant numbers also behave differently now. The old else branches read the no-smoke height and the fire loads for anything that was not corridor or parking, but now an unknown number matches no group. I expect the variant is always validated first, but that needs a look.

The fire-area flag keeps governing both the location line with FireTime (10 or 20) and the AUPT line. A short comment should say why the location matters: the fire grows over a location-dependent time. The wood line and the network's damper height both hang off the corridor group, each with a one-line comment, so that the literal 0 disappears.

Elsewhere, the network needs the variants header. The page needs its tips for the variants to come from the table, so the tip list is assembled as project tip, then the variant tips, then the rest. Its tests may want to find controls by name rather than through form members.

A test should pin down the groups of the four variants. Building type and door sizes belong only to the corridor. Fire area belongs to room and gallery. Fire power belongs only to parking. The gallery group belongs only to the gallery. Every variant has exactly one of door sizes and no-smoke height, and exactly one of fire power and fire loads. Ideally the report text for a fixed input set per variant should match what it was before, and the network's first-segment height should still use Floor1Lvl only for the corridor.